Today a settings INI file that mixes UTF-8 lines with Windows-1254 lines can be rewritten, and so can one that holds lines that are not INI lines. Either can happen after an editor or a copy damages the file, and rewriting it corrupts the user's data further. Writing should refuse to touch such a file and leave its bytes intact. The caller should get a message that names the file and the reason.

Today IniFile::load decodes the whole file as UTF-8 in one go. If any byte fails, it falls back to Windows-1254 for everything, and WriteIni then saves the result as UTF-8. A file with one stray cp1254 comment line among UTF-8 lines gets every UTF-8 line decoded as cp1254, so paths like ayşe come back wrong, and saving makes that permanent. I want to decode line by line and note the first cp1254 line, the first UTF-8 line with high bytes, and the first line that does not parse. Control characters other than tab, a cut-off header, and text without '=' all count as not parsing. Load still succeeds so reads keep working, but save refuses.

WriteIni, in the header I am changing, gains an optional QString *error parameter that defaults to nullptr, so existing callers compile unchanged. It reports three cases: a load failure, a damaged file, and a failed write. The header comment should say that a damaged file keeps its bytes. Tests should pin down that reads still return the right value in every case, the damaged files are byte-identical after a write attempt, the error text includes the line numbers, and files that are pure UTF-8 or pure cp1254 still save.